Checking printed receipts against approved ones does more work than it should. Each receipt's dots are rendered into a picture for its PNG, then packed again for the hash, and, when approving, rendered a third time. Each approved PNG is decoded even when the new receipt is plainly identical. Long receipts and large approval sets make runs slow for no benefit. Receipts whose dots match the approved ones should be confirmed without decoding their pictures. That shortcut must not trust a PNG that another program has edited. An approved picture that cannot be read should be reported as a difference that says why.

Today `ReceiptChecks::receipt` takes the `Raster` and packs it with `packed_dots` to get a `PackedDots` for hashing and comparing. The `PngWriter` has already turned that same raster into a `QImage` to write the file. `approve` calls `to_image` again and saves `png_bytes` of the result. `expect` hands the `Approved` entry straight to `compare`, which probably decodes the approved PNG every time, whether or not anything changed. So for an unchanged receipt we pay for one extra conversion and one full PNG decode, only to learn the dots are equal.

I want the picture built once and passed around. `PngWriter` can expose `picture(raster)`, and `write` can accept the `QImage`. The checker then receives that image. `picture_dots` wraps it as `PackedDots` without copying bits, using `bytesPerLine` as the stride, so the hash and the comparison read the image's own scanlines. `dots_hash` currently iterates `dots.bits` as one stream when the width is a multiple of 8. With a padded stride it has to hash row by row over `row_bytes`, or the padding would enter the hash. `approve` can take the `QImage` by value and set the dots-per-metre on it directly.

To skip the decode, the approved side needs a hash of its dots that I can trust. The JSON beside it already carries one. However, someone could touch up the PNG and leave the JSON alone, and then a stale hash would declare a match. So `approve` should write the PNG through `approved_png(picture, hash)`. That embeds a private, ancillary, unsafe-to-copy chunk holding the hash plus a CRC binding it to the image chunks. An editor that rewrites the picture should drop it, and a mismatched binding means we fall back to decoding. I expect the loader to fill `approved.dots_hash` from that chunk only when it checks out, but the loading side still needs a look. If encoding fails, `approve` reports "cannot encode" with the path rather than saving an empty file.

In `expect`, I take the fast path only when width, height and hash all equal the printed receipt's. Otherwise I use `approved.dots` if it is already present, or decode it. If neither yields dots, I log "different", count it in `different_`, and warn "cannot compare with … : it …" with the decoder's error. Then `compare` receives an `approved_dots` pointer that may be null, meaning "known identical". The record text and mask logic stay as they are, so a receipt with the same dots but a different cut still reports a difference. It must still produce its diff picture even though no dots differ, and `compare` has to build that picture from the printed dots alone.

Some guards come along with this. `to_image` should return a null image for an empty or short raster, so `write` can test `isNull` instead of re-checking the raster. `packed_dots` should return an empty `PackedDots` for a null image.

Tests should pin several things. The hash from `picture_dots(to_image(r))` must equal the raster's hash, and its `ink` must agree at every width, including widths that are not multiples of 8. A partial cut on otherwise identical dots must be reported as "ends by partial-cut, not full-cut" and must still get a diff PNG. An approved PNG whose chunks are altered and whose CRCs are mended, as another program would do, must be decoded and compared rather than trusted.